Golden replay traces can be rewritten after a gameplay change and still pass, even if the replay no longer reaches the goal or no longer dies to an enemy. The golden check should also confirm that each trace ends the way its file name (_clear or _death) says.

Right now the replay-test helpers can diff a trace against its golden copy with FirstDifference, or take its head. Nothing reads what a trace actually shows about the outcome. I am adding Ending, which classifies a trace. Each line starts with frame, state, random, and then the hero entry as H<id>, left, top, HP. I scan every line and note whether any line gives a hero HP at or below 0. I keep the last line and read its state word. s4 means "clear". s2, or an empty trace, means "play". Any other state means "death" if the hero's HP fell at some point, and "restart" otherwise.

A line that fails to parse, or whose fourth word is not an H entry, just leaves the death flag alone. CheckGolden takes the ending from the replay stem after the last underscore, requires it to be clear or death, and compares it with Ending. That pins both outcomes for every golden replay, and a misnamed file fails the test.